Today the database settings name only server, login, password, database and an optional provider, and every SQL Server connection goes through the FreeTDS ODBC driver. That works on Linux. It leaves Windows users, and anyone whose server needs Microsoft's own ODBC driver with encryption settings, with no way to connect. The settings should be able to name the ODBC driver and carry Encrypt and TrustServerCertificate. On Windows, Microsoft's driver should be the default when none is named.

The settings struct holds svr, uid, pwd, dbName and provider. buildConnectionString turns these into the OLE DB style string the program has always used. mapConnectionString reads an optional "ODBC Driver" key from that string and falls back to defaultOdbcDriver(), which today always returns FreeTDS. Nothing in the settings can set that key, and there is no place for the Encrypt and TrustServerCertificate options that Microsoft's driver needs.

I am adding driver, encrypt and trustServerCertificate to DbSettings. I give them empty defaults so that existing brace-initialised settings still compile. Reading and writing the INI gets the matching keys, and a key is written only when it is set. buildConnectionString appends ";ODBC Driver=", ";Encrypt=" and ";TrustServerCertificate=" only for non-empty values, using the same bare quoting as the provider, password and login pieces, so parseConnectionString still gives every value back. Reusing the existing "ODBC Driver" key keeps old strings unchanged and lets mapConnectionString keep one lookup. I also change that lookup so an empty value falls back to the default too, not just a missing key.

On Windows defaultOdbcDriver returns "ODBC Driver 18 for SQL Server". I need a predicate, isMicrosoftOdbcDriver, because the two driver families want different connection strings. Microsoft's drivers take "host,port" plus Encrypt and TrustServerCertificate. FreeTDS takes PORT, TDS_Version and ClientCharset. The predicate trims the name and compares without regard to case. It accepts "ODBC Driver … SQL Server" names and "SQL Server Native Client" names. The rest of mapConnectionString still needs updating to branch on it. Tests should pin down three things: a full round trip of the new keys through build and parse, that unset keys add nothing to the string, and which names the predicate accepts and rejects, including FreeTDS.